Practice drills today only ever drop single letters: every wave spawns figures carrying one key each, taken by weighted spawning over the drill's key set. Once a learner has enough keys to form real words, the drill should let some of its waves carry whole words made from those keys instead. These words should favour the focus key, keys due for review and slow letter pairs. When there is no word list, or the key set cannot form enough words, drills should stay letters-only. Typing real words is what the practice is ultimately for, so drills need to exercise it.

The drill source right now knows a plan, positions and weights, and reports when it finishes. Nothing in it decides whether a wave carries words or which word a figure gets. The level play side is gaining hooks for this: it asks the drill at wave start, then asks for a word per figure, and it uses a WordTyping object for matching keystrokes. So the drill has to implement BeginWave, WordFor and Typing, and it must be able to answer "no words" by default.

I'll add EnableWords so that words are opt-in. It builds a WordChooser over the list, language and keys. It stores the share that the wave rule gives, based on the key count, the chooser's real word count and whether there is a vowel. Without a chooser, Typing returns null and BeginWave returns false, so existing letter drills behave as before. A small DrillWordKeys helper builds the WordKeys from the plan's keys, focus and due keys, plus the caller's typed map and slow pairs. That way callers don't assemble it by hand.

On each wave, BeginWave clears the typing state and the leftover words. It decides through IsWordWave on the wave index and share, and if the wave carries words it pre-draws kWaveWords words. When a figure needs a word, I pick the first queued word whose first letter matches no standing word's first letter. That keeps the first keystroke unambiguous about which figure it targets. If every candidate collides, I fall back to the front of the queue. If the queue runs dry mid-wave, I refill it once. If the chooser still returns nothing, I return an empty DrillWord rather than crash.

Edge cases are worth covering. Texts that fail UTF-8 decoding, or are empty, compare as U'\0'. That means two such words would collide, which is harmless. The first letter is compared as a decoded code point, so multibyte letters work.

Tests should pin these down:
- a drill without EnableWords never starts a word wave and has no typing;
- a too-small key set gives a zero share;
- WordFor prefers a word with an unused first letter over the queue's front;
- it falls back to the front when all first letters collide;
- each handed-out word is removed from the queue.